Running create-stairs with twelve steps of depth 0.2 on a sloped floor, with the spot taken from the centroid towards an edge, is a known fault that the builder sweep does not cover. The sweep should include this case so that it either yields a sound level or refuses with its shape message.

The sweep test TheFaultsFoundGiveASoundLevelOrARefusalWithItsMessage walks a table of cases. Each case gives a shape builder, a count, a command with arguments and a spot function, and the message expected on refusal. On a sloped floor, twelve steps each end 1/120 above their lowest corner, which is nearly along the edge beside that corner. The piece therefore keeps a corner 0.0036 off the line between its neighbours. The next step's front is cut to the outline the link matches, so it leaves that corner out, and the level is probably unsound. The fix to the cutting itself is probably elsewhere and still needs a look.

Here I add a table entry instead of writing a separate test, so the sweep applies its usual check: a sound level, or a refusal carrying kStairsShapeText. The entry uses SlopedBox with a count of 0, the arguments count=12 and depth=0.2, and a lambda returning the centroid and towardsEdge spots.